Sampling a spline at a fine step can ask for millions of points, and every point costs more than it should today. Each evaluation works out the first derivatives of the basis functions and the derivative sums even when the caller wants only the point. It also divides by knot differences on every call. Point-only evaluation should skip the derivative work and avoid the repeated divisions. Points and derivatives must stay as they are, including on knot vectors with repeated knots. Splines set from NURBS data or from fit-point interpolation should both get the faster path.

Today `Basis` runs the Cox–de Boor recurrence for the degree + 1 nonzero functions in span k. On every inner step it forms `den = right[r + 1] + left[j - r]` and divides `N[r]` by it, or uses 0 when den is zero. At the last step it copies the degree − 1 functions into `lower` and then fills `dN` unconditionally. `evaluate` always passes a `dN` buffer and accumulates `dA` and `dW`, even when its `derivative` argument is null. For a sampler that only wants points, that is wasted basis-derivative work plus a division in the innermost loop, repeated for every sample.

First I make `dN` optional. When it is null, `Basis` skips the copy into `lower` and returns right after the recurrence. `evaluate` passes `derivative ? dN : nullptr` and only sums `dA` and `dW` when a derivative is wanted. Nothing downstream reads `dA` or `dW` without `derivative`, so the point result is unaffected.

Second, the divisions. The denominator is (U[k+r+1] − t) + (t − U[k+r+1−j]), which is just U[a] − U[a−j] with a = k + r + 1. It depends only on the knots, not on t, so I can precompute its reciprocal once per knot vector. I store it in a flat table at `a * degree + j - 1`, with 0 for an empty span so the old "den == 0 gives 0" rule carries over. The member is `inverseSpans_` and `cacheInverseSpans` fills it. The indices stay in range: k ≥ degree keeps a − j ≥ 0, and a ≤ k + degree stays inside the knot vector.

I could instead cache per-span basis coefficients or whole polynomial segments. That is more memory and more code for a win I don't need yet. The reciprocal table is small and keeps the recurrence recognisable. One small cost: multiplying by a cached reciprocal of U[a] − U[a−j] can differ in the last bits from dividing by the sum through t. I accept that, and I keep the dividing path for callers that pass a null table. `interpolate` is one such caller, since it evaluates on its local vector U before `knots_` is final.

The cache must track `knots_` exactly, or the lookup reads stale or out-of-range entries. So `makeNull` clears it, and both `setNurbsData` and the end of `interpolate` rebuild it after setting the knots and degree. Any other place that writes `knots_` or `degree_` still needs a look: reversal, file reading, copy paths. With degree 0 the table is empty and the recurrence never indexes it.

Tests should pin down the following:
- A point from `evaluate` with a null derivative equals the point from a call that asks for the derivative, within a very tight tolerance.
- Derivatives match their old values.
- The cases cover clamped splines with repeated interior knots, where zero spans occur.
- Both construction routes are covered: `setNurbsData`, rational and not, and `interpolate`.
- A spline set, nulled and set again with different knots evaluates correctly.
- A sampling run over the curve's whole range yields the same endpoints as before.